Two test files each carry their own identical copy of a helper that starts the program in a folder without waiting for it, with its streams sent to /dev/null, so that a test can kill it. Both tests should share one helper from the test support code, beside the existing way of running the program, so the two copies cannot drift apart.

Right now the killed-run test and the linked-names test each define a local startProgram(folder). It forks, and the child changes into the folder, opening /dev/null and duplicating it onto descriptors 0, 1 and 2. It then execs NORVEL_BINARY with no arguments and exits with 127 if chdir or exec fails. The parent gets the child's pid back. The support file already has runProgram, which goes through std::system, but that waits for the program to finish, so it cannot be used for a test that sleeps a moment and then sends SIGKILL. I will move the helper into the support file and give it the program as a std::string parameter, the way runProgram takes it, instead of hard-coding NORVEL_BINARY.

Here I use the raw execl rather than a shell command. That way the pid the test kills is the program's own pid and not the pid of a shell. The support file needs fcntl.h and unistd.h. The header should say that the call does not wait and returns the pid, or -1 if fork fails. The return type is int in the header. Both tests then call testing::startProgram(NORVEL_BINARY, …), keep their ASSERT_GT(child, 0) checks, and drop their local copies. Their behaviour should stay the same.